Every canvas repaint recomputes where the drag-mode pill goes, even when only the chrome or a panel over the canvas redrew. The anchor spans every selected animated layer, so huge scenes pay this cost on each repaint. The pill should be recomputed only when something that moves it has changed.

Right now layoutPills calls canvas::dragModePillAnchor(at, selection, fit) every time and passes the result to place(m_dragPill, …). That anchor walks every selected animated layer. A repaint with nothing relevant changed, such as one for the chrome or for a panel over the canvas, redoes that work for no reason. With large selections the cost shows up on every frame. I'll cache the anchor and recompute it only when its inputs change. Those inputs are the scene (both its pointer and its id), the time, the fit, and the selection. Edits also matter: an edit changes layer geometry without touching any of those. Interpolation::generation() is bumped by every edit, so putting it in the key covers edits without having to track them one by one.

I'll hold these in a defaulted-equality PillKey, with the key optional so the first call always computes. The cached anchor is stored as std::optional<Point>. I'll keep the selection's items alongside the key, because comparing sets is the one part of the check that isn't cheap. A test should check that the pill still moves after an edit, a time scrub, a selection change, a zoom or fit change, and a scene switch. It should also check that an unrelated repaint does not recompute the anchor.